The rendered demo music is scaled by one fixed master gain and left at that. Its loudness therefore depends on how the arrangement happens to sum, not on a target. Nothing measures or controls perceived loudness, and the build's report gives only the peak.

The music should come out at a defined integrated loudness with a defined peak ceiling. The credits fade must still reach silence cleanly. The content build should report the integrated LUFS, the final peak and the make-up gain applied, and it should still refuse music that clips.

Today RenderMusic does everything in one place. It builds the stereo mix from the arrangement and sections, adds the arp echo, then multiplies every frame by a constant 0.6. That constant is headroom for the kick, bass and clap landing together. Over the last two bars of the credits the gain ramps down linearly from fade0 to fade1 and is zero from fade1 on. The function converts to int16 with clamping and hands back the largest absolute sample through an optional `peak` pointer. A fixed 0.6 says nothing about loudness, so any change to the arrangement moves the level of the whole track.

I'll split the function in two. ComposeMusic returns the raw mix. RenderMusic masters that mix through MasterMusic from master.h, using MUSIC_LUFS and MUSIC_CEILING, then converts to 16-bit. The `peak` out-parameter becomes a `master_result*`, so the caller can print LUFS, peak and gain_db. MakeMusic's log line and its clip check, which still rejects a peak of 1.0 or more, have to change with it. The int16 conversion can move out of the loop as one lambda, and I'll keep the clamping.

The fade is the subtle part. If I fade before mastering, the limiter and make-up gain would treat the quiet tail as programme and could push it back up. The fade would also pull the integrated measurement down. So I'll build a per-frame fade envelope and pass it into MasterMusic to apply after limiting. The ramp matches the current one: 1 up to fade0, linear between fade0 and fade1, 0 from fade1 on. Whether the loudness measurement also ignores the faded tail is up to MasterMusic; I'll check that when I write it.

Tests should decode the packed music.wav through the real mixer on the offline output. They should check that the level lands near the target and the peak stays under the ceiling with no clipping, and that the tail after the fade is silent. Pulling the offline mixing into a shared helper, so the beat-probe test and a loudness test can both use it, keeps that test simple. The helper should also play out what the ring still holds after the sound stops, so the captured samples include the end of the track.